Callers outside SubscriberList cannot drop one subscriber by its position. Only clearing the whole list is available, because removal by index is private. Per-entry removal should be public, keeping the existing swap-with-last behaviour, so a component can unsubscribe a single entry.

SubscriberList keeps its entries in a SharedArray with a count_. The loop that clears everything calls removeAt(0) until count_ reaches 0. removeAt(i) takes the last entry and moves it into slot i, then decrements count_. That method sits under private, so no outside code can remove a single entry. The scheduling test now expects the EventGenerator to wake on every tick and to receive the Sonar notifications, so that path probably needs finer control over subscriptions, and removing one entry by index is the simplest way to give it that.

I'll move removeAt above the accessors and make it public instead of adding a second removal method. I'll document that it needs 0 <= i < count and that the last entry fills the gap, so callers know the order is not kept. Callers iterating while removing must not advance the index after a removal. Tests should cover removing a middle entry, removing the last entry, and checking count afterwards.